The recording log view used in tests only stores messages, so a test cannot act while a run is still going, for example to change data or step in at a given point. Tests need to react to each log message as it arrives, not only inspect the log afterwards.

Right now RecordingLogView::AddMessage just appends the image, style and lines to its messages list. A test can read the full log with AllText once the run finishes, but it has no way to see progress while the run is happening. The new end-to-end customer tests drive the real queues through TDM_Main with this pane as the log view. Some scenarios probably need to step in mid-run, such as editing CRM rows once a certain message appears. Since log messages are the only progress signal the pane gets, hooking into them is the simplest way.

I'll add an optional std::function member, onMessage, that takes the message lines and runs after the message is recorded. That keeps the messages list complete even when the callback itself inspects it. When the callback is empty, the view behaves exactly as before, so existing tests are unaffected. This requires including <functional>. A std::function member is lighter than subclassing the view or adding a signal. A test should check that the callback sees each message's lines in arrival order.